When a COM port is mapped to a device by its short name, such as "ttyUSB0" or "pts/3", the serial port opens the node under /dev/. The rest of the program treats the name as a relative path. The link dialog then reports the device as "нет в системе". Its by-id name and details are missing, and recovery after the device is pulled does not follow it. All of these should act on the same /dev node the port opens.

Today `StableDeviceName` canonicalises whatever string it gets. `DeviceChoices` compares `mappedPath` verbatim against `info.systemPath` and `info.stablePath`, and it asks `source.exists(mappedPath)` directly. A short name like "ttyUSB0" is looked up relative to the working directory. It never matches the listed "/dev/ttyUSB0", so the mapped entry is prepended as absent even though QSerialPort opens it fine. I'll add one helper, `DevicePath`. On Unix it prefixes "/dev/" to a non-empty name without a leading '/'. Otherwise it returns the name unchanged, so Windows "COMn" names are left alone. I'll use it wherever a mapping becomes a device. In `DeviceChoices` I still show the user's text as the choice path, so the dialog keeps what was typed. Only matching and the presence check use the resolved form. `PortDeviceName` should return the resolved path, which makes recovery and `CurrentPortDevice` see the real node. The panel's `describe` and `TakeDevices` compare resolved forms, so re-saving the same short name doesn't count as a change.

A test should map a pty slave by its "pts/N" name and check three things. The dialog choice must be present, and the opened device must be the full /dev path. After a simulated loss and a touched node, the next exchange must reopen that same path.